Writing a network tables file today rebuilds each console's image only from the configuration. Everything the configuration does not hold is lost or replaced: the data version, symbols, reserve, unused key bytes, the spare key slots, and the console's own system-wide tables. Those parts should go back to the system exactly as the last read of the tables file brought them.

Right now LoadTablesFile turns each connected console's image into the model through ImageToModelHook and then discards the image. SaveTablesFile converts the model back into host_.Image() and appends ToBytes(). So whatever no model field covers comes out as whatever the conversion left behind. I want each TPult to keep the image it was read from, in FetchedTables, along with a snapshot of the configuration's system-wide tables as the read left them, in FetchedSystemTables. So after the conversion loop in LoadTablesFile I walk the consoles again. I use the same skip rule (null or TypPultu 0) and the same running index i, so images[i] pairs with the right console.

On save, right after a successful conversion and before ToBytes, netfiles::KeepWhatIsNotModelled restores the unmodelled parts from the fetched image. It puts back the console's own MSN and line flags only while SystemTables(config) still equals the snapshot, so a user's edit there wins. A console with no fetched image gets the parts of a fresh image, not leftovers from an earlier conversion. A test should load a tables file, save it without edits, and get identical bytes back. It should also check that editing a system-wide table makes the save take the configuration's version.